The reading thread converts and reads every zone on every decoded frame, even when a zone's pixels have not changed since the last frame. That wastes CPU on a mostly static board. Only zones whose pixels actually changed should be converted and read.

Right now read_and_publish converts the whole zones region to BGR on each frame, releases the picture, and reads the whole board. The thread keeps a previous picture now, and each Picture needs a way to tell whether a rectangle's bytes match that earlier picture. This file's ReadingPicture keeps a flat BGRA buffer (four bytes per pixel, width_ wide), so same_pixels can be a row-by-row memcmp over the rectangle.

The previous picture has to be a ReadingPicture with the same width_ and height_. Otherwise there is nothing to compare, and I return false so the zone is converted again. The loop assumes rect lies inside the frame. That probably holds because zones_region clips it, but I should confirm that. A test should pin down three things: an unchanged rect reports true, a single changed byte inside the rect reports false, and a size mismatch or a different Picture type reports false.